The browser's --dump cannot show whether a checkbox or radio button is ticked, so a test or user cannot tell what a click did or which radio button a page preselected. Every dump row should carry that state ("checked" or "unchecked" for boxes and radios, empty for other controls). Bad input is also handled poorly: a folder given as the page, an empty --profile name, or --dump-forms without the registered add-on should each fail with status 1 and a clear "ovra-browser:" message. --profile NAME on its own should choose that profile on the toolbar. The corpus dump test should skip, naming what is missing, when the shared corpus is absent.

Today a dump row has seven tab-separated columns: frame path, form index, tag, type, name, value and background colour. A checkbox row shows its value "on" and nothing more, so a checked box and an unchecked one look the same. The dump is how the tests read the page, so a click on a box or a radio button cannot be checked at all. I mean to add one column after the value that says "checked" or "unchecked" for checkbox and radio inputs and stays empty for everything else. The colour moves to the eighth column, and every row that other tests expect gets one more empty field in that place.

I put the column before the colour, not at the end, so it sits next to the value it qualifies. The cost is that every existing expectation shifts, and the corpus test's width check goes from 7 to 8. Putting it last would have been a smaller edit, but it reads worse, and every row has to be rewritten either way because the width grows. The link-drag run test elsewhere looks for "\tgiven\t" followed by the value and then "\t\t". With an empty checked column and an empty colour that pattern still holds for a text field, so I still need to check that it keeps matching.

The first dump test gets a radio group: value a is preselected, value b is not, and they sit in the same form as the checkbox. That covers the rule that a radio button's checked state comes from the page's markup as well as from clicks. A new test clicks a checkbox and then one of two radio buttons that have different names. It expects checked, unchecked, checked. This shows that a click ticks the box and chooses s, and that it leaves r alone because r is in a different group. I only look at column 6 there, so the test does not depend on what value an unvalued radio reports.

Bad input needs a single shape: exit status 1, nothing on stdout, and a message on stderr that starts with "ovra-browser: ". There are three cases to pin down. A folder path gives "<path> is a folder, not a page". An empty profile gives "--profile needs a profile name". Asking for --dump-forms when the add-on is not registered gives a message that names the machine root. Status 2 stays in use for malformed command lines, and the existing test checks that, so I keep the two statuses apart.

A --profile with no fill or dump should act like the toolbar's profile:NAME command. It should set CurrentProfile in the common section. When the toolbar does not offer that profile, it should fail with status 1 and say the toolbar offers no profile:Nobody. I test two profiles one after the other, so the second choice really overwrites the first and is not just left over from the first run.

Finally, the corpus test asserts that the shared dev corpus exists, so it fails on any checkout that has no corpus beside it. The fill-report test has the same lookup, so I want a shared fixture that finds a corpus by name and says which folder is missing. Then this test can skip with that reason, and the report test can collect the reasons for every corpus it does not find.